Survival mode fights stand no thicker than arcade ones: the number of men on screen at once depends only on the skill (three below NORMAL, four at NORMAL, five from HARD), so a survival run at NORMAL or below feels no tougher than arcade at the same skill. In survival, up to and including NORMAL, one more man should stand at once than in arcade. From HARD it stays at five. The men each fight holds should not change, only how many stand together, so survival feels like the harder mode without rewriting its fights.

Today the director caps how many men stand at once by skill alone: three below NORMAL, four at NORMAL, five from HARD. The rest of a fight's men walk in as others fall. The mode passed to world_new_game plays no part in that cap, so SURVIVAL and ARCADE at the same skill crowd the screen the same way. AFightsCrowdIsCappedAndEveryManComes pins this only for ARCADE, across the junkyard's first fight at three skills and the docks' second at NORMAL.

What I want is narrow. Survival should add one to the crowd while the skill is at or below NORMAL, and leave it at five from HARD. I'll put this where the crowd is worked out, as a mode-dependent bump clamped to the HARD value. The other option the code suggests is to give survival's waves extra men, but that changes what each fight is made of. TheModesMakeUpTheSameFightsApart already speaks to how the modes build their fights, and I don't want to disturb that. Raising the standing cap changes pacing and leaves every wave's contents alone, so the lock and the number of men stay the same.

The edge cases are the boundaries. At NORMAL a survivor gets five, which is the same as HARD, so the clamp has to stop HARD and above from going to six. Below NORMAL survival gets four. Anything sized for the largest crowd, such as a limit on actor slots for enemies, probably already holds five because HARD reaches it, but I'll check that nothing assumes the smaller value for lower skills.

In the crowd test I'll add the mode to the Case struct, pass it to world_new_game, and include it in the SCOPED_TRACE. I'll also add one survival case: the junkyard's first fight at NORMAL, expecting a crowd of five with the same lock of 40 and the same nine men as arcade. That case shows the mode changes only the crowd. It also shows that every man still comes before the fight is won and that the sides still alternate.

TheLastStreetsWavesBringNoTwoMenOfOneLook needs attention too. It plays at NORMAL and beats every man only when the director sits on CMD_WAIT or CMD_HOLD. If a wave holds more men than the crowd, the director waits on a CMD_FOE or CMD_EXTRA until a place frees up. In that state the test never reaches the WAIT, and it would stall or read the wave wrongly. So when the command is CMD_FOE or CMD_EXTRA and GLOBAL_FOES is already at four, NORMAL's crowd, the test should beat the standing men as well. Only WAITs that follow seen men should still count as waves. I'm not sure whether the last street's waves overflow the crowd now. Either way, the check keeps the test tracking the director's rule instead of relying on every wave fitting in one crowd.

The comments above both tests should say this in their own terms. The crowd rule should mention a survivor's extra man up to NORMAL. The last street's description should say a wave is beaten either at its WAIT or when one more man waits for a place among those standing.